Writing out the address file makes a temporary string for every field of every member. Each value is copied once by asString and once more into the line. For large member tables this is wasted work. The output should stay byte-for-byte the same but be built with less copying.

Today addressLine calls asString on each member field, which builds a std::string. FixedWidthLine::add then memcpys at most the field width of it into the line. So every field is allocated and copied only to be cut down to a few bytes. The Dataset layer now has Field::writeText, which writes asString's text cut to a width straight into a buffer, and FixedWidthLine now has field, which hands out the next field's place already padded with blanks. I want to use those two together so an alpha field goes from the row straight into the line.

The postcode can't go that way, because FormatteerPostcode reshapes the text. For it I use postcodeOf, which reads only the first eight characters into a stack buffer before formatting. I'll keep add for that one field. Widths 4, 4, 21, 31, 8 and 23 stay as they are. Blank padding still comes from field. Values longer than their width are still cut by writeText's width argument.

A test should compare the new output with the old for short values, values that overflow their width, empty or NULL fields, and postcodes both with and without a blank as the fifth character.